The menu window can only be driven with the mouse. Its clickable labels and images never take the keyboard focus, and nothing shows which control is current. Keyboard users should be able to tab to a label, see where they are, and press Enter or Space to activate it, just as a click would.

Today TLabel reacts only to the mouse. Its mouse handlers and click() emit clicked(), but there is no key handling and nothing is drawn to mark the focus. Tab order and arrow movement live at the form level, so the label itself needs two things. First, it must treat Enter and Space as a click when it has the focus, and pass every other key on to QLabel. Second, it must paint a focus cue over its normal rendering, but only when the form is showing focus. That way mouse users don't see a ring after clicking. I'll put both behind the shared focus_cue helpers that TImage and TTransparentButton use, so all three controls agree on which keys activate and how the cue looks.

I also want a virtual isClickable(). The base class reports whether anything is connected to clicked(). A subclass that acts on its own click, such as the link label that opens its target, overrides it to return true. The form can then probably decide which labels are worth a tab stop, instead of stopping on plain captions. The focus policy itself is likely set elsewhere and needs a look. Tests should check that Enter and Space emit clicked(), that other keys reach QLabel, and that the cue appears only after keyboard navigation and not after a mouse press.